The trailing comments on the FarmJob fields are aligned inconsistently. The scene, program, plugin and output comments sit in their own column instead of lining up with the one after settings, and chunk's comment is padded oddly. The struct should read cleanly and match the formatter's output.

FarmJob describes a render-farm submission. Its string fields scene, program, plugin and output carry trailing comments padded to a column of their own, which is narrower than the column the longer settings line pushes its comment to. The chunk field's comment is padded to that same column, not to the one the settings comment uses. This looks like hand alignment that drifted, or alignment the formatter would not produce. The fix is purely whitespace: align the four string-field comments with the settings comment and give chunk the standard two-space gap before its comment.

I am changing no member, type, default or comment text, so behaviour and layout stay the same, and nothing else in the project needs updating. The simCpus/renderCpus line and partition are left as they are. There is nothing to test beyond building and, where available, checking that the formatter leaves the struct untouched afterwards.